The value totals in the grid are off for some prices. A price of 0,35 at one copy and 100 % shows a collection value of 0,3 instead of 0,4. This disagrees with the inventory reports, which count the price as the box displays it. The grid totals should match the reports for every two-decimal price ending in 5.

Today CalculerValeursLignes reads each price with LireNombreLocal and narrows it through float before widening back to double, because prices are single-precision. The narrowing leaves 0,35 as 0.3499999940395355. Multiplied into doubles and collection, that value falls just under the rounding boundary, so FormaterValeur shows 0,3 where the reports, which value the price as the decimal shown, print 0,4. The same likely happens for 0,45, 0,65, 0,95 and many others.

Dropping the float conversion altogether would lose the single-precision meaning. Instead I'll route the price through ValeurSimple, which keeps it a single-precision price but gives back the decimal the box shows, the way the reports value it. I still need to confirm that ValeurSimple matches the reports' treatment exactly. Tests should cover the 0,35/0,45/0,65/0,95 rows, plus a sweep over every two-decimal price ending in 5 up to 9 999,95, checking that each half rounds up at one copy and 100 %.